The download-selection form and the log-type selection form each build the same six log-type radio buttons, with the same captions and the same object names. When one copy is edited, the other can drift out of step. Both forms should present one identical set of choices, defined in a single place.

Right now FrmSelect creates a QButtonGroup. It then loops over six captions, from "&Data Logs" through "&Setup Log". For each one it makes a QRadioButton named "Option1_<index>", adds it to the group with that index as its id, and puts it in the layout. FrmSeldp contains a copy of the same block. The two forms differ only in what they do on idClicked: FrmSelect sets DownloadChoice, and FrmSeldp sets SelectedLogType. So I'll move the button building into a shared helper that takes the parent widget and the layout and returns the group. Each form keeps its own connect. Returning the group, rather than passing a callback in, keeps the index-based handlers as they are.

Both handlers index by button id, so the ids must stay 0 through 5 in the current order. The object names must also stay the same, because tests probably find the buttons by "Option1_N". The QRadioButton include is no longer needed in either form. A test should check that both forms still show the six captions with matching names and ids.